When a file is read, every "asked for more than the file holds" failure is currently reported through a bare constant passed to the file-error status. Nothing typed marks it, so callers and tests that want to know what went wrong must compare message text. The same weakness elsewhere makes error prefixes get doubled or checked by string matching. Read-past-end failures should carry a distinct, typed kind of error, so code can tell them apart reliably. The message the user sees stays meaningful, and wording changes no longer break callers.

In this file, every way of running off the end of a file ends in `Status::file_error(kReadBeyondEnd)`. That covers `read_file` getting fewer bytes than the size recorded at open. It covers `FileReader::refill` getting fewer than `wanted` because the file was cut meanwhile. `read`, `append` and `skip` hit it when `n > remaining()`, and `seek` hits it when `position > size_`. It is unclear what `kReadBeyondEnd` carries beyond whatever the file-error status turns it into. The other call sites in this work show the cost. `pack_sprite` decides whether to prefix the sheet name by checking whether the message already starts with it. `read_input_file` builds its own "more than the allowed" text. Meaning lives in strings.

The fix is to give these failures a value from an enumerated error kind, `ErrorCode::ReadBeyondEnd`. The status can then be asked what happened instead of being parsed. I prefer this to keeping the loose constant and adding a second check beside it. One typed name at every site means that renaming or rewording the message cannot silently split the cases apart. The same thinking is behind the status helpers for prefixing a path (`about`, `about_any`) and for oversize files. It is also behind the `NoImage` reason on `FrameImage`: the human-readable text is kept, but it is no longer the thing code branches on.

The conditions themselves stay exactly as they are. `seek` still accepts `position == size_` and fails only beyond it. `read`, `append` and `skip` still reject only a count strictly greater than `remaining()`. The two short-read checks still fail when fewer bytes arrive than expected, while a negative `n` still goes through `error_from`. Only the error's identity changes. The refill line gets too long and has to wrap.

Elsewhere, I need to check whether `kReadBeyondEnd` is still referenced anywhere and remove it if nothing uses it. `Status::file_error` has to accept the enumerated kind and still produce a readable message. Tests should pin down a few things. A file truncated after open yields the read-beyond-end kind from both `read_file` and a buffered `FileReader` read. Over-long `read`, `append`, `skip` and `seek` report that same kind, while seeking to exactly the size succeeds. Any test that matched the old message text should move to checking the kind.